The main window cannot yet open a project in VS Code, reveal its folder in the shell, or attach files in the project dialog. Its question about which processes hold a file open is never answered, so nothing can tell whether a VS Code window already shows the project. These actions should work for real, and tests should be able to fake them.

Today the Services struct holds the message box, file dialogs, about box, the clock and processesUsingFile. That last slot is documented as left empty until the VS Code integration arrives, with an empty slot meaning "held by none". The window now needs a few more outside actions: launching VS Code for a Project, showing a folder (and optionally a file in it) in the shell, picking files to attach, and a hook for when the project dialog is up. I am adding each one as a std::function slot, the same way as the existing ones, so tests can swap in fakes. Calling the APIs straight from the window would leave tests starting a real editor or an Explorer window.

openInVsCode runs on a background task, so its comment has to warn that it must not touch windows. Its default should reuse whatever processesUsingFile the caller supplied, so a fake holder query also reaches the launch. WithDefaults therefore builds it from services.processesUsingFile and does not move a real one in. Since processesUsingFile now gets a real Restart Manager default, its comment changes too. projectDialogShown does nothing by default; it lets tests drive or cancel the modal dialog and keep its message loop from hanging. Tests should pin down that the fake launch is the one used and that reveal records the folder.